The program can only get its own full path, including folders longer than MAX_PATH, inside the code that relaunches the executable with a switch. Other code that needs the path of the program or of a loaded module has no way to get it at full length and would have to repeat the buffer-growing loop. I want one shared, declared way to get a module's full path.

Today StartSelf holds its own loop around GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it whenever the returned length fills the buffer, since the name may have been cut. It gives up with FALSE at 32768 characters or on a zero return. The logic is fine, but it is tied to the null module and sits inside a function that also builds a command line and calls CreateProcessW. Anything else that wants the program folder, such as placing the log next to the executable, would have to copy it. So I am moving the loop into its own function that takes an HMODULE, with null meaning the program. It returns the path, or an empty string on failure.

Returning an empty wstring instead of a BOOL with an out parameter keeps callers short, and an empty string is never a real module path, so it works as the failure signal. StartSelf then just checks path.empty() and returns FALSE as before. The header needs the declaration and an include of string. OpenLogFileNextToExe probably should use the new function too; I still need to check how it reads the path now. A test should cover a path exactly at the buffer size, where a fill counts as possibly cut, and the empty result past the limit.